The recording test fixture can only bring up a single camera. It boots a one-board machine, lists one inventory entry and ticks only the first row of the camera inventory dialog. That leaves no way to test a recording made with two cameras at once, such as saving both cameras joined into one video, above each other or side by side. The fixture needs to start a second camera, slaved to the first, on its own board.

Today Start() builds Machine(1), makes only boards[0].heads[0] monochrome, puts a single "Rec" entry in CameraInventory and saves it. Connect() then checks just topLevelItem(0) in the inventory form's InputGrid2. Any second camera would be neither described nor selected. I'll give Start an optional camera count that defaults to 1, so every existing test keeps its current setup. It will pass the count to Machine() and make head 0 monochrome on every board, not only the first, so both cameras give the same kind of picture. When there is more than one camera, I'll add "Rec 2" at index 1 on board 1 as the slave of "Rec".

Connect() should check every row in the grid rather than only row 0. That works for both the normal connect and the recover path, and it doesn't tie the count to the argument. With one camera it behaves exactly as before. The new joined-save test relies on this: after Start(2), CameraTable[1] must exist and row 1 of InputGrid must read "Ready", and each segment must record its own camera's frames.